The script-loading code still uses names that say nothing about what they refer to. The shared state is reached through `module1()`, the main window type is `BrellQuarnetfm`, fetched via `MainForm()`, and the menu handlers are called `mnuOpen_Click` and `mnuAddtoScript_Click`. That makes the code hard to read and hard to search. The types, accessors and handlers should get descriptive names that match the rest of the scripts area. Behaviour must stay exactly the same, and the menu command names the registry exposes must keep working.

Right now this file pulls global state from `module1()` through "common/module1.h". `StartAddMode` gets a `BrellQuarnetfm*` from `MainForm()` so it can save the caption and append " -- adding to script: " plus the path. `LoadScriptFile` reads `module1().script`. The two entry points carry event-handler names: `mnuOpen_Click` loops on the open dialog, and `mnuAddtoScript_Click` sets `addToScriptMode` to -1 and then calls it. None of these names say what the code does. The same opaque names run through the sibling script files, including the player, the recorder and the wiring.

I'm renaming them together. The state accessor becomes `programState()` from "common/program_state.h", the window becomes `MainWindow` via `mainWindow()`, and the handlers become `openScript` and `addToScript`. A thin alias layer would keep both names alive and leave the confusion in place. The wiring file maps menu command strings to handlers, so I keep the keys such as "mnuOpen_Click" as they are and only point them at the new functions. The UI and any scripts depend on those strings. The header that declares these functions needs the same renames, and so does any other caller. A project-wide search for the old names should confirm none are left.

This is a pure rename, so no logic should move. That includes the -1 flag, the caption saving, the signature check and the dialog loop. A test should cover three things. Triggering "mnuAddtoScript_Click" through the registry sets add mode and opens the dialog. The main window title gains the adding-to-script suffix. Ending add mode restores the saved caption.